In the video effects window, the Help and requirements pages are handed straight to the system to open. If no browser can be started, nothing appears and the user gets no feedback. These pages should show up even then, the same way the main window's help already does.

Right now EffectsWindow::openHelp and openRequirements each pass a path under the application's help folder to host_.system().shellOpen and ignore the result. openHelp goes to the requirements page while strip_ is visible. If shellOpen fails, the click does nothing. MainWindow used to fall back to its own HelpWindow when shellOpen returned false. That logic is being pulled out into a shared helper in app/common/HelpPages.h, so every help page gets the same fallback and, probably, a log line. Copying the fallback into this window would duplicate the code and would need a window parent it doesn't own. The camera and recorder help move to the helper in the same pass.

The change here is to call ShowHelpPage with the same ISystemActions and the same page paths. The file names with spaces stay as they are. Tests should cover two cases: a page still opens through shellOpen when that works, and a failed shellOpen reaches the in-program help window with the right page.